The setup dialog's tests still check its limits with hand-written numbers, so nothing holds them to the shared limits that the dialog and the settings store now both read. If a bound or a fallback changes in one place, the dialog's tests may keep passing against stale values. I want each limit the dialog enforces tested at its exact edges, with the values taken from that shared source. Inside a range, the typed value should be stored and the dialog should close. One step outside, the fallback should be stored, one message box should appear and the dialog should stay open. This applies to the camera URL's length as well.

The dialog's accept no longer carries its own numbers. JPEG quality, maximum clients and the entered port are each checked with the Holds test of a shared limit, and a failure stores that limit's fallback. The camera URL is checked against a minimum and maximum byte length and falls back to a default path. The existing parameterized CheckCase tests in this file still spell out literal values such as an empty URL or "video" without a slash. They cover behaviour, but they say nothing about whether the dialog agrees with the table at the boundaries. I want a second set of cases that reads low, high and fallback straight from the limits, so the tests follow the table if it moves.

I'll make it a value-parameterized suite over the combination of a limit case and an edge. A case holds a readable name, the control role of the edit box, the limit itself, and a std::function that picks the matching field out of Settings. That accessor lets one test body serve uint32_t fields with different names. The edge is an int: -1 for one below low, 0 for low, 1 for high, 2 for one above high. EdgeValue turns it into a number. For the two low edges it adds the edge to low, where -1 cast to uint32_t wraps around and gives low minus one. For the two high edges it adds edge minus one to high. A name generator joins the case name and the edge name, and a PrintTo gives failures a readable parameter.

The test types the value into the control and clicks OK. It then expects the field to equal the typed value inside the range and the fallback outside it. Inside there should be no prompt box and outside exactly one, and the dialog should be visible only when outside. The fixture supplies a fresh FakeDialogHost for each instance, so box counts don't leak between cases.

Only quality, max clients and port go into the table. The dialog checks the log flag without any prompt, so the one-box expectation would not hold for it. The dialog doesn't check the driver index at all. Both belong to the store's own edge test. The port case has to use the entered-port limit and not the stored one, because the dialog and the store accept different port ranges and the dialog's message speaks of 1 to 65000. Every low bound here was 1 in the old checks, so "below low" is 0 and typing it is sensible. If a low bound of 0 ever appears, the wrap would turn that edge into the largest word. I should keep that in mind, but it doesn't arise for these three.

The URL isn't a numeric range, so it gets its own plain test. The test loops over min length minus one, min, max and max plus one, and builds a string of 'v' of that length. Each pass uses a new FakeDialogHost and dialog, because reusing the fixture's host would pile up boxes. Inside, the stored URL should equal the typed one with no box. Outside, it should be the default path with one box. With a minimum of 1 the shortest case is the empty string, which the old code rejected through its empty() check. The maximum matches the byte capacity that the store reads back, so what passes here also loads.

The file needs the limits header, <functional> for the accessor and <tuple> for unpacking the combined parameter. Nothing in the dialog's code changes for this; the tests only pin the dialog to the table at its four edges and at the URL's length bounds.